The startup benchmark's "gravelock" mode no longer measures the start the program really makes. It copies main()'s setup by hand, and that copy has drifted. It still loads the window icon before the splash, which the program no longer wants to do before the first paint. It also runs against a throwaway settings file in a temporary folder instead of finding and creating its settings the way an installed program does. The benchmark should follow the program's own start step for step and keep doing so as main() changes, so its numbers can be trusted.

Right now gravelockStart repeats main()'s setup line by line. It sets the default QLocale to German, the application name, the German Qt texts, the window icon and setQuitOnLastWindowClosed(false). Then it makes a QTemporaryDir, writes firstuse=no into an orvo.ini there with WritePPS, and builds Gravelock on that file. Because the bench carries its own copy, nothing keeps the two in step. The program is about to set the icon only when the splash's time is up, alongside the design font, so the bench would keep paying a cost that the real start no longer pays before its first paint. Its settings also never go through the location rule or createSettingsFile, which the real start does before any window.

I don't want to patch the copy again. I'd rather main() and the bench call the same pieces. In startup, prepareApplication takes the locale, name, Qt texts and quit behaviour, and locateSettings takes the location rule that main() keeps today as a private settingsLocation helper. The icon moves into useProgramIcon, which the splash tick calls. main() also calls it just before it reports that no settings place exists, so that message box still carries the icon. With that in place, the bench calls prepareApplication, locateSettings on the parsed arguments, and createSettingsFile, then builds Gravelock on location.file. The temporary folder, WritePPS and the direct includes of settings, german, QIcon, QLocale and QTemporaryDir all go.

One edge is the arguments. The bench is started as "startup_bench gravelock", and if that argv reaches QApplication, parseCommandLine would see "gravelock" as a program argument. So gravelockStart takes only argv[0] and builds its own one-entry argv, the way a start from the menu has none. Another edge is where the settings land. With no file given on the command line, they are found the way an installed program finds them, so scripts/bench.sh has to run the bench from a folder of its own. That keeps repeated runs from touching anything else, and the header comment should say so. If createSettingsFile fails, the bench shows no dialog. It prints the reason to stderr and returns 1 so the script can see the failure. The FirstPaint probe is now made after the settings file exists, after the message boxes and just before the file dialogs and starter objects.

For tests, the pieces worth pinning down are probably in startup. A test should check that locateSettings with an empty settingsFile gives the same decision as decideSettingsLocation over findSettingsSituation. It should also check that after prepareApplication, quitOnLastWindowClosed is false, the application name is kProgramTitle and the default locale is German/Germany. The bench itself is best checked by running scripts/bench.sh and seeing that both modes still print "<ms> <peak kB>".